The preview address the session loop announces does not always match the site that actually gets served. With no recorded preview, it keeps the project's and branch's letter case ("Shop-dev1-Login"), while the proxy's subdomain is lower-cased. Announce the real address in every place that shows one.

Today `sessionPreview` in `kvx::main` builds the fallback URL from the project name and the branch with "/" replaced by "-", without lower-casing. `buildSubdomain` in the preview code lower-cases, and it also trims an over-long name. So the session loop can print an address that differs from the real site. The test in this file pins that wrong, mixed-case default. I am moving the address rule into the preview module, next to `buildSubdomain`, so the launch, the context and the session loop all share one rule instead of keeping a second copy. That means `sessionPreview` leaves `kvx::main`, and so does its test here.

The replacement test goes with the preview tests. It should pin three things. First, the default is lower case. Second, with no record, the recorded-address lookup finds nothing. Third, a record for the same project and branch wins even when another developer made it. Its subdomain should deliberately differ from the computed one, so the test proves the address comes from the record and not from the rule.